The test-file generator builds GGUF-style model files from presets. It can add extra tensors or unbacked ones, but it cannot change a tensor that a preset already defines. To test how the loader and graph deal with models whose tensors have an unexpected element type or the wrong dimensions, I need a preset tensor to keep its name, position and data fill while taking a different type (f32, f16, q8_0, i32) or a different shape. Such mismatched files are common in practice, and the loader needs to be checked against them. An unknown tensor name or a malformed argument should give a clear error.

Right now run() collects the preset's TensorSpec list, then appends anything from --extra-tensor and --unbacked-tensor. Nothing lets a user reach into the preset entries themselves. The only way to get a file with a mistyped or misshapen tensor is to add a second tensor under another name, and that tests something else. The need is to edit an existing entry in place, so its name, its slot in the tensor order, and its fill all stay the same.

I plan two repeatable options, --tensor-type NAME:TYPE and --tensor-shape NAME:SHAPE. They are stored as raw strings in Options and applied once, right after the preset tensors are gathered and before the extra and unbacked tensors are appended. That order means they only match preset tensors, which is what I intend. The two flags could be folded into one NAME:TYPE:SHAPE form the way parse_extra_tensor works, but most cases change only one of the two, and separate flags keep each command line short. I reuse tensor_type_from and parse_shape so accepted spellings and error messages match the existing flags.

Splitting on the colon has a trap. I split at the last colon with rfind, so a tensor name that contains a colon still works, and type and shape values never contain one. With no colon at all, the code fails with a message naming the flag. If no tensor has the given name, it fails rather than doing nothing, because a silent no-op would produce a file that looks like it tests something it doesn't. The lookup lambda returns a pointer into the vector. That is fine because nothing is pushed onto the vector until after the overrides are applied. When one name has several overrides, the last one wins, because they are applied in order. All type overrides run before all shape overrides, and the two don't interact.

Changing the type while keeping "same values" depends on the fill and writer code deriving the byte size and encoding from t->type and t->ne at write time, not from cached values. That is probably true since extra tensors are built the same way, but I still need to check it. I should especially check q8_0 with a shape whose first dimension isn't a multiple of its block size. The usage text needs one line for each new flag.

Tests should confirm that a type override changes the stored type and data size but leaves the tensor's name and its position in the order unchanged. They should also confirm a shape override shows up in the file header. Finally, an unknown name and a spec without a colon should each fail with the flag name in the message.